Long-lived HTTP/2 streams, such as slot streams that stay open for hours, keep the memory of their largest burst. Once a big body passes through, the drained outbound buffer holds its peak allocation until the stream ends, so idle connections use far more memory than they need. Buffers that were briefly large should give that memory back once drained, while small ones keep theirs for reuse.

In read_body, when the session has copied the last byte of a stream's outbound buffer, the code calls out->buffer.clear() and resets offset. clear() keeps the capacity, so a stream that once queued a large response stays pinned at that size for its whole life. The partial-drain branch already erases the consumed prefix past 1u << 16, but that only shifts data and never shrinks the buffer. I will add a small helper in the anonymous namespace. If the drained buffer's capacity is over a threshold of 16 KiB, it swaps with an empty std::string. Otherwise it clears, so streams that write often and in small pieces do not reallocate every time.

I use swap with an empty string and not shrink_to_fit, because shrink_to_fit is only a non-binding request. The same policy, with the same threshold, has to apply to the connection's write batch before it waits, and to each stream's inbound body buffer in Body::read_here. A test should drain a large body on a stream and check that the capacity drops afterward. It should also check that a buffer under the threshold keeps its capacity.